The customer analysis report window has a cramped, misaligned filter area. All the filters share one grid, so the period and route groups, the type/status/sector lists and the customer row below them pull on each other's column widths. The date fields can clip a full date, and the customer name field is narrow. After a search, or when the result is cleared, the grid's first column is forced to a fixed width that can cut off its "Cód.Cliente" title. The filters should read cleanly in two rows, dates and names should show in full, and no column title should be truncated.

Today the constructor puts every filter into a single QGridLayout called filtros. The period group spans rows 0–1 in columns 0–1 and the route group spans columns 2–4. Type, status and sector sit in columns 5, 6 and 7. On the rows below, the customer code goes in column 0 with its search button in column 1. The customer name spans four columns from column 2, the exit field is in column 6 and the analytic checkbox is in column 7. Because all of this is one grid, a column's width is shared by unrelated widgets. The period group widens the column the customer code sits in, the route group and the list combos set how the customer name stretches, and the exit field is tied to the status column. The two rows cannot size themselves independently, and that is the root of the awkward look.

I'll split the area into two independent rows. The first is a QHBoxLayout holding the period group, the route group, and a small grid for the three list combos, followed by a stretch. The second is its own grid with the customer code, its search button, the customer name, the exit field and the checkbox, with stretch after the last column. The top-level QVBoxLayout adds both rows before the grid, which keeps stretch factor 1. I could keep one grid and tune spans and stretches, but the coupling would remain. Separate layouts are simpler and match what I'm doing in the expedition-by-user report.

The date line edits are created through campo with 100, and they carry the mask "99/99/9999;_". I'll give them a minimum width taken from the font: the advance of "00/00/00000", one digit more than the mask needs, plus 12 pixels for frame and padding. That way a full date fits whatever font the platform uses. I still need to check what campo does with its width argument. If it fixes the width rather than just suggesting it, a larger minimum has to win cleanly. The customer name gets a minimum of 360 instead of 280, so it has room now that it no longer spans columns.

For the grid, both fecharResultado and Pesquisar call dbgAnalise->setColumnWidth(0, 65) after Carregar, overriding whatever width the grid gave the column. When the title "Cód.Cliente" needs more than 65 pixels, it gets cut. I'll move this into a private helper, larguraPrimeiraColuna, declared next to fecharResultado in the header. It sets the width to qMax(65, current width). This keeps 65 as the floor but never shrinks the column below what the grid already chose. It relies on Carregar having sized the column to its contents or title, which it probably does. If Carregar ever leaves a smaller default, the floor still applies.

The other report gets the same treatment inline with a floor of 60, and it also gets the same date-field minimum. Its filters become a horizontal row with the user fields and the checkbox aligned to the bottom of the period group.

The existing test compares columnWidth(0) to exactly 65, which no longer holds when the title is wider. It should assert that the width is at least 65. The visible-title list, the row count and the ordering checks stay as they are. Ideally a test would also confirm that each date field is at least as wide as a full date in its own font metrics, so a font change can't quietly bring back the clipping.